The updater's log can only be read on screen. Nobody can copy it or save it, so a user who hits a failed upgrade cannot easily send the log to support. The log should be copyable to the clipboard, either every line or just the rows the user selects, and savable to a text file the user picks, with a suggested name. Separately, Browse should open in the folder of the firmware file already chosen, not wherever the toolkit happens to start.

Right now the controller hands every log row straight to view_.AppendLogRow. Both AppendLogLine, which prefixes a timestamp, and AppendLogLineNoTime do this, and neither keeps the text. To copy or save, I need the text exactly as shown, so I'll route both through one private AppendLogRow. It records the row in a LogText member and then forwards it to the view. I won't read text back from the widget, because that would tie the logic to Qt and make it hard to test against the fake view. OnCopyLog puts every line on the clipboard. OnCopyLogRows asks the view which rows are selected. If none are, it returns without touching the clipboard, so an empty selection doesn't wipe what the user had there. A selected index the log doesn't have should be skipped. OnSaveLog suggests a name stamped with local time and writes the file with ReplaceFileContents. On failure it shows a message box. The output is UTF-8, one entry per line, each ending in "\n".

For Browse, BrowseFolder takes the folder of the path box text, or of the stored HexPath if the box is empty. It returns empty for a bare file name or a folder that no longer exists, and leaves the choice to the toolkit. Tests should pin down the clipboard text for every line, for chosen rows, for an out-of-range row and for an empty selection. They should also cover each Browse folder case, including a non-ASCII path. The app then needs connections for the three new signals.